The test helper for running the real `corvina` in a throwaway home repeats the same file-writing and file-reading boilerplate found in several other test files. Some of those copies check that the write succeeded and some do not. It also makes each test that needs a bookmark already in the library write its own copy of the same `add` call. I want the helper to lean on the project's shared test utilities for writing and reading files, and to offer that one-bookmark setup itself. Tests stay short and consistent, and a failed write or a failed `add` reports clearly.

Right now the home helper opens QFile by hand in three places. queue() makes the inbox folder with QDir().mkpath, opens the entry file and asserts the open. It writes the compact JSON without checking the byte count. queued() opens each JSON file in the inbox and quietly skips any it cannot open. write() asserts both the open and that every byte was written, and returns nothing. The same pattern turns up in the legacy-migration test and the import/export flow test, each with its own small variant. That is why the helper carries includes for QDir, QFile, QFileInfo, QStringList, QTemporaryDir and gtest.

The shared testing header already provides testenv::writeFile and testenv::readFile, and the other tests are moving to them. So I'll include "tests/support/Testing.h" and drop the direct includes it probably brings in transitively. That needs a check: QDir and QTemporaryDir are still used here, so Testing.h has to supply them. queue() and write() will call writeFile, and queued() will call readFile. I am assuming writeFile creates the parent folder and reports failures. That lets queue() lose its own mkpath and still work when the inbox does not exist yet. I need to confirm it does both before relying on it. write() will now return the path writeFile gives back, matching the import/export test's write, which already returns a path. Existing callers ignore the value, so nothing breaks.

For queued(), reading through readFile changes one edge case. An unreadable file used to be skipped. Now its contents go to QJsonDocument::fromJson, which probably comes back empty, so the entry counts as an empty URL rather than being left out. In practice every file in the inbox was written by queue(), so I accept that.

The kill-anywhere test has a free addKept(CorvinaHome&) that runs `add https://kept.example/ --title Kept --description -` and asserts exit code 0. Its "drain" and "import" scenarios need it, and other command tests probably want the same starting bookmark. I'll make it a member, CorvinaHome::addKept(). Because it uses ASSERT_EQ it has to return void. I'll stream the run's stderr into the failure message so a broken `add` explains itself. That test file then calls home.addKept() and drops its local copy. It can also swap its duplicated() set builder for a simple size comparison. That leaves it without the string-literal using-declarations, so wherever it still uses u""_s, they must come from the shared header.

What a test should pin down: after queue() in a fresh home, queued() returns exactly the queued URLs. write() returns a path inside the home whose contents equal the bytes given. addKept() leaves urls() holding the kept address. The drain and import scenarios should still pass unchanged, with the same library sizes they expect now.